The Orvanta window is written in German, but the dialogs that Qt itself supplies still appear in English: file choosers, standard buttons such as OK/Cancel, context menus. Users get a mixed-language interface. Qt's own texts should appear in German whatever the system locale is. If Qt's German translations are not installed, the program should say so on the console and keep running.

Right now RunApplication creates the QApplication and sets the name and display name, then reads the screen's DPI. Nothing loads a translator, so every string Qt provides comes out in English. That matters more now because the new dialogs use QFileDialog::getOpenFileNames and QDialogButtonBox, whose captions come from Qt. I'll load qtbase_de from QLibraryInfo::path(TranslationsPath) unconditionally rather than going by QLocale::system(). Our own strings are hard-coded German, so following the locale would only bring back the mix on a non-German system. The translator is parented to the app, which keeps it alive as long as it stays installed. If loading fails I delete it and return false.

The likely failure is a missing qtbase_de.qm, for example when a distribution ships the translations as a separate package such as qt6-translations-l10n. That should not be fatal. I'll print a German note to stderr that names the file and the package, and the program continues with English Qt dialogs. A test could pin down that the loader returns true when the .qm file exists and that QCoreApplication::translate then gives a German string for a known qtbase context. It could also check that a missing file only produces the warning.